When a test or benchmark starts the Mosquitto broker helper, the broker inherits the caller's stdout and stderr. If the caller reads those through a pipe, that pipe never reaches end-of-file while the broker keeps running, so the run appears to hang. The broker's output should no longer keep the caller's pipes open.

Right now `MosquittoBroker` starts mosquitto with `posix_spawn` and passes null for the file actions. The child therefore gets the parent's descriptors 1 and 2 unchanged. Anything that reads our output through a pipe waits for EOF, and EOF does not come until the broker has also closed its copy. I'll redirect both descriptors in the child to /dev/null, opened write-only, using spawn file actions. I'm not closing them instead, because closed descriptors could later be reused by files mosquitto opens. Capturing the output would need a reader, which is more than this helper needs. Stdin isn't in my plan and stays inherited. The file actions object has to be destroyed whether or not the spawn succeeds, so I'll keep the return code, destroy the object, and only then check `rc`. That also needs `<fcntl.h>` for `O_WRONLY`.

The readiness loop afterwards, which polls the port for up to 10 seconds, stays the same. A useful test runs a client with the broker helper with its output piped and checks that the reader reaches EOF once the client exits.